After the drug catalogue update window closes, the program never checks whether a newer version of the program itself is available. Users have to remember to check on their own. When a drug update has actually run, the program should also look for its own update, quietly, without interrupting them.

Right now TfrmdownloadFarmaci::Esegui builds the dialog with the catalogue and service, runs f.exec(), and returns. Nothing follows the drug download, so a software update is only found when someone looks for it by hand. The moment just after a catalogue refresh is a natural point to check, because the user is already in the update flow. I'll call ControllaAggiornamentoSoftware(parent, true) after the dialog closes. I'm assuming the second argument means silent, so it only speaks up when there is something to offer. That function probably lives in UDownloadFarmaciCompleto.h, so this file needs that include.

I only want to check when the dialog actually did something. If the user cancels or the download never starts, an extra network check would be noise. So I'll gate the call on f.Esito() being non-empty, assuming an empty Esito means no update was attempted. I still need to confirm that Esito stays empty on cancel. A test should pin down two cases: a dialog with an empty Esito makes no software check, and a completed update triggers exactly one silent check.